The shell history arrays (hisc1, hisc2, dano, eref_c) are too small on their point axis. The stress recovery of an output step writes history at the ten element nodes, and point 10 lands on the next thickness point's entry, corrupting state. Each shell point needs its own entry.

Today allocate_state sizes every history array with one point count, npts = max(npga, npgb), which is 7 in the test models. Apart from the surface points of table B, the shell stress recovery also updates history at the ten element nodes. Point index 10 on an extent of 7 spills into the following ng3 slot, so eref_c(…,10,k,…) aliases an entry of thickness point k+1. Frames have the opposite situation: their triangles only use the points of table A, so sizing them by npgb wastes space.

I will split the count: max(10, npgb) for the shell arrays, keeping npgb in case table B ever has more than ten points, and npga alone for hisp1, hisp2 and eref_p. One bigger shared count would also fix the overlap but waste frame memory on large models. The header comments on the extents need the same update, and the reader test's expected extent moves from 7 to 10. Tests should pin the shell extent at 10 and check that point 10 of one thickness point and point 1 of the next have different addresses in eref_c and dano. Frame extents should stay at table A's 7.